Today the engine edits a file's tags only through its fixed field set. There is no way to see the raw items a tag holds, such as APE items, RIFF INFO chunks or ASF attributes, and no way to change them one by one. Users want to list those items, be told up front when a key or value cannot be stored, and write their item edits in a single checked save.

The Session class now holds the path, the detected format, the pending field changes, a cached FLAC facts slot, lastError_ and a SaveBatch. Edits go through run(), and reload() rebuilds the cached state. I'm adding a lazily read cache of the format's tag items as an optional TagItems. It gets reset in reload() and after a successful save in run(), so it is read again at the next call after an analyse or a save. Alongside it goes a Changes map for item edits and a string that holds the first refusal. A private itemKey() resolves the user's key through Format::itemKey. It then uses sameKey to match an existing item, so a changed item keeps the file's spelling, and it throws Failure for non-empty text on a binary item.

I'm not failing setTagItem at once. I record the first refusal and let saveTagItems report it without writing, so a caller can set many items and then check once. itemRefusal exposes the same check in advance. Setting an item back to its own text drops the change. Because saveTagItems must work while a batch is open, it finishes the waiting batch for this path first. Tests should cover: a refused key blocks the whole save, a binary item can only be removed, an empty text removes an item, and tagItems reflects the file after a save.